The widgets build their pixmaps and images by opening image files straight from their paths. The dual slider does this for its handle pictures, and the message dialog, menus, header views, logos, status bar icons and capture overlays do the same. Every widget decodes its files on its own, and the same file is decoded again and again. We want every image load in the UI to go through the project's shared picture loader. Then decoding and any caching happen in one place, and all widgets see the same pictures.

Today the dual slider builds its handle pictures with QPixmap(path). In the start, end and progress button setters it fills m_startPicture, m_endPicture and m_playPicture this way. Its small loadPixmap helper also constructs a QPixmap from the path, then sets a device pixel ratio of 2. Each call goes through Qt's own pixmap cache rather than the shared loader, and nothing is shared with the other widgets that load the same resource images as QImage.

QJXPictureCache::read(path) returns a QImage, so I can wrap it with QPixmap::fromImage at each of these sites. That fits better than swapping the QPixmap members for QImage, because the rest of the slider, including makeHandle, which is passed the path, still works with the same fields. The loadPixmap helper keeps calling setDevicePixelRatio(2) after the conversion, so scaling stays as it is. If the file is missing, fromImage on a null image gives a null pixmap. That probably matches what QPixmap(path) returned before, but I should confirm that read returns a null QImage for paths it cannot load and does not log or assert. makeHandle still receives the raw path, so whether it needs the same routing is worth a look.

The same swap applies across the codebase to the audio widget logo, media form background, about dialog logo, status bar icon, check header view, message dialog, menu, delegate check images, device menu icons and capture views. Where the code wants a QImage I use read directly. Each file needs the qjxpicturecache.h include. A test should load a known resource through the slider setters and check that the resulting pixmaps are not null, have the expected size, and keep a device pixel ratio of 2 where it was set. It should also check that an invalid path still leaves a null picture without crashing.